Reading the option file that sits beside a mesh (the mesh path plus ".option") can hang. If something other than a regular file has that name, such as a FIFO, the tool waits indefinitely for a writer. A folder or device of that name can also be treated as if it were text. Stream opening for reading has the same problem: it looks at the path first and then opens it, so what is checked may not be what gets opened. Readers should accept only regular files, refuse anything else at once and without blocking, and give plain, consistent error wording.

Today OpenRead calls PathKind on the native path and, if the answer is File, calls fopen on the same name. Those are two separate lookups. Whatever sits at the name when fopen runs is what gets read, and fopen on a FIFO blocks until a writer appears. ReadWholeFile already avoids this. It opens with O_NONBLOCK, then uses fstat on the descriptor and rejects a directory with EISDIR and any other non-regular file with the literal text "Not a regular file". The option-file reader in the checker uses a plain std::ifstream with no check at all. A FIFO named like an option file would stall the check, and a directory might be read as empty text.

I want one helper that opens a path read-only with O_CLOEXEC and O_NONBLOCK, then inspects what it actually opened with fstat. It returns the descriptor for a regular file and -1 with errno set otherwise: EISDIR for a folder, ENODEV for anything else. For a regular file it also clears O_NONBLOCK with fcntl, so later reads behave normally. Every reader should go through it. OpenRead wraps the descriptor with fdopen, and closes the descriptor itself if fdopen fails. ReadWholeFile drops its own open-and-classify code and keeps only its fstat, which it still needs for the size-limit check. The empty-path ENOENT case moves into the helper, so callers no longer special-case it.

I use an errno code rather than the bare string in ReadWholeFile, so every failure flows through SystemError. ENODEV's own strerror text says nothing useful about a FIFO, so SystemError maps ENODEV to "Not a regular file". That keeps ReadWholeFile's message the same as it was. It also maps ENOMEM to a fixed "Out of memory". The diff command compares an error against SystemError(ENOMEM) to decide how to report it, and a fixed string makes that comparison independent of the platform's wording. The header comment needs to state both of these mappings.

The option file needs "the first N bytes" rather than the whole file, because a large file is capped rather than refused. So I add ReadFileStart alongside ReadWholeFile. It uses the same helper, closes the descriptor through a small RAII closer, and reads in 64 KiB chunks until it reaches the limit or end of file, retrying on EINTR. bad_alloc is caught, reported as SystemError(ENOMEM), and the output cleared. The checker's OptionFileBeside then calls it with a 1 MiB limit and no error pointer, and converts the bytes to a string. That removes its fstream and sstream includes and adds the files header.

There are edge cases to cover. An empty native path should give ENOENT without attempting an open. A file shorter than the limit should be read whole, and one longer should be cut exactly at the limit. A limit of zero should return true with empty output and never call read. If fstat or fcntl fails, errno must be saved before close runs, because close can overwrite it. A regular file opened with O_NONBLOCK reads normally anyway, so clearing the flag is mostly hygiene for the stdio stream.

Tests should cover several cases. A FIFO at the path makes OpenRead return null, ReadWholeFile fail, and ReadFileStart fail, all immediately rather than hanging. The error text for a FIFO is "Not a regular file". A directory gives the EISDIR text. ReadFileStart returns exactly the limit's worth of bytes from a larger file. OptionFileBeside returns nullopt when a FIFO or directory carries the option name.